When someone edits a marker's text in the marker list, the recording files written afterwards still carry the old text. The list's column headers also stay in one language when the user switches languages. Saved files should keep the edited texts, and the headers should follow the chosen language.

Right now, editing a marker's text through the list only changes the MarkerLayer. The RecordingSession keeps its own copy of the markers in its header, and every file it writes uses that copy, so the edits never reach disk. I will give the session a way to replace its markers under its lock and connect it to MarkerLayer::changed in ttwidget. I prefer this to having the session ask the layer at save time, because the session should not depend on a view. The journal keeps what it already wrote. A chart-view test should edit a text and compare recordHeader().markers with the edited list. MarkerList sets its header labels only once, in the constructor. I will move that into a helper and call it again when a LanguageChange event arrives.

The marker-layer test recordingKeepsItsMarkers needs attention too. It feeds one reading with UpdateTemp(21.5), starts recording, and then waits up to 10000 ms for more than 5 samples. With the marker changes in place, that single reading probably is not enough. A session with no fresh readings likely records gaps rather than the samples the test waits for. I will feed 21.5 every 20 ms from a QTimer through feedReading, which I still need to confirm the fixtures provide. The timer is scoped to the test, so it stops when the test ends.